On a small or low-resolution screen the install dialog can open taller than the display, which pushes the folder field and the Install/Cancel buttons off-screen. The dialog should never open larger than the screen's available area. The package information should scroll when needed, while the folder and the buttons always stay reachable.

Today the dialog is built straight from the Ui form. The banner label (label_5) and the grid of fields and description sit directly in verticalLayout above the folder row and the buttons. Nothing limits the dialog's size, so a large banner or a long description makes the whole dialog ask for more height than the screen has. My plan is to move label_5 and gridLayout into a frameless, resizable QScrollArea that takes the stretch. I will do this in the constructor with a makeInformationScroll helper and keep the area in an informationArea member. I won't make the whole dialog scroll, because that would hide the buttons again.

Before show(), fitIntoScreen will size the dialog within the screen's available geometry, minus a rough allowance for the window frame and title bar. The dialog isn't shown yet, so the real frame is unknown. The scroll area's minimum width follows its contents, plus the width of a scroll bar when the dialog is too tall, and is capped by the screen width. Only a narrow screen should then scroll sideways. screen() can return null, so that case has to be guarded. A test should check that the dialog's size stays within the available area and that installButton stays outside the scroll area.